Criteria 10, 1 and 14 (and 9 under RV) form E, W, T, P and their distances in single precision. That rounding can make a side without spread look like it varies, and it shifts results away from the double-precision reference. The wanted outcome is that these criteria compute in double precision, as criterion 9 already does, and that the benchmark notes record what this costs in time.

Today ConvergencePrepared holds a FixedEcosystem<float, double>, W0 as OwnedMatrix<float>, and TraitAveragesPrepared<float>. So E, W0, the trait averages T and their distance matrices are rounded to float before the correlation, which is done in double. A DE whose pairs are equal in exact arithmetic then spreads by float rounding. That spread is far above the 1e-12 relative rule that should decide "no spread" and make the statistic NA. I move the ecosystem, W0 and T to double and leave B, the trait matrix, in float. Bytes must count 8 per W0 cell instead of 4, and WorkerBytes has to use the double TraitAverages and EcosystemLeft. I could widen only the distance step, but then inputs already rounded to float would still feed the spread test. Criterion 9 shows that forming everything in double works.

Tests should pin down three cases. A DE whose pairs differ by 1e-14 of their value gives NA under Mantel. Criterion 9's r(TE) gives NA under RV and Procrustes. Y of criteria 21 to 23 with every OTU everywhere gives NA in either OTU order. Speed is a concern, so I rerun the subset-search benchmark for criteria 10, 1 and 9 under RV and the phylogeny benchmark for 14. In the benchmark comment I record each new timing against the single-precision baseline.